The controller's playback tests on fake players and a manual clock check more than they need to. Beside playback of the playlist and of front and rear pairs, they pin down incidental details, and they include a long telemetry scenario with a hand-written drive log. Every change to the controller or to the fake view breaks these checks, even when playback itself is fine. I want this file limited to playlist playback and front/rear pairs. The remaining checks should still prove what a user sees and hears, and the suite should be cheaper to keep.

At the moment the start test covers several things. It checks that the controller starts on the given folder without storing it, that the earlier log line is gone, and that nothing is open to print. It also checks `currentFolder()` against the card, looks for the "AppDelegate::rebuildPlaylist - video count = 3" log line, and expects the media buttons to be enabled. Later it checks `views.playedTime` right after the shown string already reads "12/30". The pair test checks `views.selectedRow` and `movie2.fill` next to the checks that matter: the rear player is muted at rate 1.0, the front view shrinks to 291 wide with a fill of 55, and the window switch swaps them back. None of these extra checks is about playback. They tie the test to the current folder, a log message text, the media buttons, the played time, a selection detail or a fill value.

The worst case is `TelemetryComesWithItsRecordingTicksInWholeSecondsAndGoesWithIt`. It writes a four-second NMEA and G-sensor log and then asserts many things: the GPS sample count, the event mark, the graphic range of 0.9996, the event x of 59, the Export button, a map state of 0, the drawn path, the position vector, the indicator in thousandths, the zero sample past the end, and the reset when the player moves to a recording without telemetry. That is a parser, graph and map test placed inside a playback file. The header comment even lists "telemetry in step" as a third subject. I take the whole test out and narrow the header to playback of the playlist and of front and rear pairs. Whether telemetry needs coverage somewhere closer to its own code is a separate question that still needs a look. I will not try to squeeze it into this file.

I could keep these checks and just live with them, since they do pass. But the media-button, map, graphic and indicator checks force the fake view to record state that only they read. So I also strip the fake view. `enableMediaButtons`, `enableMap`/`getMapState`, `setGensorGraphic` and `drawIndicator` become no-ops, `getMapState` returns 0, and the `mediaButtonsEnabled`, `mapState`, `graphicRange` and `indicator` members go away. `setPosition`, `drawPath`, `eventMark`, `playedTime` and `selectedRow` stay as they are, because dropping them is not needed for this trim. Before I remove any member, I have to search every test that uses the fake view and confirm that nothing else reads it, or the build fails elsewhere.

There is one subtle point. `getMapState` returning a fixed 0 instead of the last value set could change controller behaviour if the controller reads the map state back to decide something. None of the remaining tests here depend on that, but I should confirm that no remaining scenario relies on the round trip.

The same kind of pruning goes on in the folder-watch live tests and the rear-camera lock tests, where helpers and cases are collapsed. That work is independent of this file. The only shared piece is the fake view.

After the trim, the start test should still pin down the important facts. The folder is not stored in preferences, the log starts fresh, Print is disabled, and the first shown state is " x0 | play | 0/0 off". Once the first frame is ready, "FILE0002.MP4 x1 | pause | 12/30" should follow. The pair test should still pin down the rear path, the muted rear at rate 1.0, the 291 and 55 front view, and the swap to 640 and 0. The step test should still end with the stop on the last pair. All of these have to pass unchanged. That confirms I removed only the incidental checks and left the behaviour checks in place.